Running the admin tool's init-db prints every table and index name plus a line about the GENER counter. The output is long, and the user is left without the one thing they need: how to point the program at the new database. We want init-db to print a short summary that says what was created and what to do next. The schema details belong in `info`, which should show them, including the actual next GENER value.

Today `DatabaseInit::create` opens a second transaction once the data is committed. It fills `Report::tables` and `Report::indexes` from the system relations using a local `names` helper. `AdminTool::initDb` then dumps both lists and prints a fixed "Licznik identyfikatorów GENER: jeden wiersz" line that never reads the table. I want `create` to return only the database and administrator name, so the struct loses both lists and the extra transaction goes away. The `names` helper moves next to `AdminTool`, and `info` runs the same two catalog queries plus a read of `NEXT_ID` from GENER. It reports "następny N" when there is exactly one row and flags any other count as a damaged database. The earlier statement in `info` has to be closed before these run. The init-db text becomes the created file, the administrator, the `[Baza]`/`Plik=` lines for Dyferon.ini, and the `info` command line.

The test should pin these points. The init-db output contains `Plik=` followed by the path. It no longer mentions "Tabele" or GENER, and it stays within six newlines. `info` lists "Tabele (13): FIRMY, GENER, KONTO…", includes TMP_TRANS_DATA_A, and shows the "następny " counter line. Any other callers of `Report::tables` probably need a check.